When a user adds several items to a template design one after another, each new item lands at the same spot and covers the previous one. That makes it look as if nothing was added. A new item should appear just below whatever it would cover, as long as the page has room.

Right now newItem clamps the item's size to the page, builds a box at the tenth-rounded click point, passes it through onPage, and sets it. Existing items are never consulted, so repeated adds at the same point stack exactly on top of each other. I want to keep the onPage result as the starting box. Then I scan design.items, and whenever one intersects the box, I move the box down to just past that item's bottom, plus 1 mm and tenth-rounded. After each move I restart the scan from the first item, because the new position may now overlap an item that was already checked.

If the shifted box would run past the page height, I stop and accept the overlap. That beats squeezing the item or moving it sideways. It also means the loop always ends, since every shift moves the box strictly downward. The designer session test should check that the second added item's box does not intersect the first one's.